Running a PDF batch a second time over its own output folder fails when a previously written PDF's text happens to contain words such as "[Info]" or a plan profile marker, for example a client named after a section. The command line then refuses to write over that PDF, claiming it holds a plan. It should also not need to read every earlier PDF whole just to decide. A PDF should always be replaceable by a PDF, judged by its first bytes, while the existing refusals for plans and non-PDF files stay in place.

Today `WhyNotWriteOver` reads the whole output file with `ReadFileSafely` up to `kPlanFileMaxBytes`. It first searches the bytes for a plan profile or "[Info]" and only then checks the "%PDF-" signature. That order makes an ordinary PDF whose text contains those words look like a plan. It also means every earlier PDF is read in full on a rerun. My fix is to check the signature first when the mode writes PDFs. If the file starts with "%PDF-", it may be replaced, and nothing else is read. After that early return, any non-empty file that survives the plan checks is not a PDF, so that later condition no longer needs to test the signature.

To read only the start, I need a reader that follows the same rules as `ReadFileSafely`. Those rules are: empty or NUL-containing paths are Unreadable, anything that is not a regular file is refused, EINTR is retried, and it never blocks on a fifo. I don't want to copy that logic, so I'll turn the body into a private `ReadRegularFile` with a `whole` flag. With `whole` set, the size checks stay exactly as now, both the `st_size` check and the running total. Without it, the oversize checks are skipped, and each read asks for at most `maxBytes - bytes.size()`. When nothing remains, `want` is zero and the read is skipped, which ends the loop like end-of-file. `ReadFileSafely` and a new `ReadFileStart` then wrap it, and the header declares `ReadFileStart`.

Tests should pin down several cases. A long file gives exactly its first bytes. A short file gives all of it. A fifo and a folder are Unreadable. A route test should write a PDF containing "[Info]" and a profile marker, rerun the batch, and expect success with new content.